On PostgreSQL, result column names come back in lower case ("thePY" arrives as "thepy"), while on SQLite they keep the statement's spelling. Grids, rows keyed by column name, report totals and exported headers therefore differ between the two engines. The names should read as the SQL statement spells them on both.

Today every consumer takes QSqlRecord::fieldName straight from the query. That covers the grid reader's read(), ReportFrame::runTotals and the test helpers that build a RegisterRow. PostgreSQL folds every unquoted identifier to lower case, so any lookup by "thePY" or "AName" misses there. A lower-casing of the keys would also change the SQLite side and every caller that relies on mixed-case names. So I will recover the spelling from lastQuery() instead, and only when the driver reports PostgreSQL. I will declare this in Db as fieldNames(query) plus a helper statementSpelling(sql, name).

The helper returns the name as given if it is empty or already contains capitals. Otherwise it scans the statement word by word, skipping anything inside single or double quotes, since a quoted name keeps its case. It returns the first word of equal length that matches the name case-insensitively. If nothing matches, the folded name stands. One edge case: an alias matching an earlier word wins by first appearance, and that is acceptable. The callers then need to switch to the new function.

Tests should pin down four behaviours. A folded name regains its mixed case. A quoted occurrence is ignored. An upper-cased name passes through unchanged. On SQLite the names are untouched. Separately, the tests that compare rows through group_concat and || should use an engine-neutral row text that renders numbers as the program shows them.